In the demo build, the main window's notification entries have no screen to open: the classes they name are not registered in the demo module, so clicking one does nothing useful. Each notification should open a demo screen, titled after its caption, showing the office's rows relevant to that notification, so the drop-down can be exercised end to end without the real modules.

Today TfrTelaDemo is built from a caption and a menu item name. It reads the office's data through a single fixed statement, consultaDemo(), and carregaDados() takes no arguments, so every demo screen shows the same glimpse. To back the notification entries, I need screens that are registered under a class name. The real convention is that class TfrX is the form frX. Each of these screens needs its own statement, the columns to read, their headers and a notice above the rows. So I'm describing the query as a small value type, TConsultaDemo. It has a static Empresas() for the companies list most screens start from. carregaDados takes that description, and the existing constructor can pass Empresas() so current screens keep working.

A second constructor takes the class name and the query. The list of notification screens lives next to the screen as TelasNotificacaoDemo(), giving class, caption and query for each. That way the module registration can loop over it and register each class with an owner-adopting factory, instead of hard-coding entries there. Unreadable databases still go through mostraErro. A test should check that each listed class is registered, opens with its caption, and shows the headers and notice from its query.